A phonebook download breaks when the phone reaches an empty position. Phones answer such a slot with "+CME ERROR: 22" or "+CME ERROR: not found". Today that reply raises the "Command didn't accept by mobile" error box and stops the download. It should count as a normal answer for that position so the download keeps going. A genuine error should still end the whole download, including the address-book stage, which it currently leaves running.

Right now errorAndSentBlock treats any reply that EndsWithError matches as a failure, unless message storage or the address-book range is being awaited. It resets the wait flags, shows the critical box and resets the pointer. CapturePhonebookReply only takes a buffer of at least 12 characters that ends in OK. So an empty SIM, phone or address-book slot looks exactly like a rejected command. The reset also leaves WaitAddressBook set, so after a real error the address-book stage stays active. The existing test even pins that down with the comment "left alone by the reset".

I'll add a narrow Reply::EndsWithNotFound that matches only a complete last line equal to "+CME ERROR: 22" or "+CME ERROR: not found". Loosening EndsWithError would be the wrong fix, because other commands still need to fail. The capture accepts either OK or not-found. The dispatcher skips its error path only while a download stage is waiting. After any real error it clears WaitAddressBook explicitly instead of touching ResetWaitFlags, whose other callers probably rely on it. In the tests, the reset case now expects WaitAddressBook to be false. The capture table gets a not-found row for phone (code 22) and for the address book (verbose text), both taken. It also gets a SIM reply of "+CME ERROR: 21", which must not be ready or taken.